When the product search on the order item screen is cancelled, the line should come back looking exactly as the screen does on its first opening: no product, and quantity and units at "1 None" ("1 Aucun" in French). Today that is probably not guaranteed, especially when a product with a special price for a quantity, such as Lotion at three, was retrieved on the line before the search. It matters because users then see a quantity and units that no longer belong to anything, and nothing should be stored.

The item screen already has a notion of a "cleared" state. An existing test checks that after a line is added, the cleared screen looks as on its first opening. The path where the product search is opened and then cancelled probably ends differently. It empties the product, but it likely leaves behind the quantity and units that a previously retrieved product set. Lotion (102) with product_qty at 3 is the case most likely to leave something, because its special price for three can change the quantity shown.

Rather than resetting a few fields one by one after the cancel, I want the cancelled search to end in the same cleared state the screen uses after adding a line. That way the two can't drift apart. The search is reached two ways, and both need covering. One is a product number that fails to retrieve ("998"), which opens the search. The other is clearing txtProductId, typing a description such as "Lo" and pressing cmdProduct. Each way should also be run with and without a product retrieved on the line first. The special-price product goes with the number route and the plain Soap (101) with the description route. The cases use both English and French, since "None" and "Aucun" are the visible wording.

The test opens a new line on order 11 for each case and checks the quantity text is the first-opening one. It optionally retrieves a product, then cancels the search via cmdCancel. Afterwards it expects txtProduct to be empty and the quantity and units to equal the first-opening text again. At the end order 11 must have no lines, pinning that a cancelled search never stores anything.